Reference uploads to an image relay on another host that uses plain http are refused today. The request is rejected with "PictShare 地址必须使用 HTTPS；仅本机调试允许 HTTP" before anything is sent. Deployments may run the relay without TLS, and no credential is ever sent to it. Both the page's own reference upload and the cached-reference upload should therefore accept an http or https relay on any host.

Right now upload_reference_to_relay parses the base address and rejects any scheme other than http or https. It then makes a second check: an http base whose host is not loopback (by is_loopback_host) gets kRelayNeedsHttps. The header comment also says the relay "must be https" and that plain http is allowed only on this machine. That rule only makes sense if something secret travels with the upload. The same comment states that no credential of any kind is sent. So I drop the loopback check and the kRelayNeedsHttps constant. I keep kRelaySchemeInvalid for non-http(s) schemes, and I rewrite the comment to say the relay may be http or https. The account_address include was there only for is_loopback_host, so it probably goes too.

The tests need updating as well. The relay case table and the reference-actions failure test currently expect the HTTPS message, and those expectations must go. A new test should pin down the real behaviour: an http relay on a non-loopback name actually receives the upload without an authorization header. 0.0.0.0 works for this, because the address rules don't treat it as loopback but on Linux it still reaches the local peer. For the reference action, the relay's own error reason should come back, and the upload count should rise.